Repeated FFT calls of the same length rebuild everything from scratch on every call. That means the twiddle tables for every transform, the chirp filters and their transform on the non-power-of-two path, and the flipped sine table for a radix-2 inverse. Workloads that call fft, fft_columns, ifft or hilbert many times at a fixed length pay this cost each time. Those calls should reuse that preparation and still return the same values.

Right now every entry point here (forward_to_length, both fft overloads, fft_columns and ifft) calls internal::make_plan(n) to build a fresh plan by value and passes it to forward_real or inverse_complex. fft_columns at least shares one plan across its columns, but every separate call still pays for the tables again. The internal header is gaining a per-thread cache of recently used plans, cached_plan(n, forward, inverse). It returns a shared_ptr to a plan already prepared for the directions requested, and forward_real and inverse_complex now take a non-const plan because they may finish preparing it lazily. Since the plans depend only on length, a kept plan should give the same values as a fresh one. I could keep a local plan alive across calls in this file instead, but a thread-local cache bounded by count and bytes belongs in one place and also serves hilbert.

My work in this file is mechanical. The forward paths ask for forward only, ifft asks for inverse only, and each dereferences the pointer. In fft_columns I hold the shared_ptr for the whole loop so the plan stays valid even if the cache does not keep it, and I pass *plan to each column. The zero-length early returns stay ahead of the cache lookup, which keeps n at least 1. Tests should check that outputs match across repeated calls and alternating lengths, including one length that is radix-2 and one that is not. They should also cover hilbert at the same length as an earlier fft, so that a forward-only cached plan gets prepared for inverse later and still gives correct results.